The program core and its tests talk about the simulated or real hardware as a "rig": the session exposes it as a rig, the options and command-line result carry a rig name, and the list of known kinds is the rig kinds. Everywhere else (the command-line help, the virtual board menu, comments such as "a board name that … does not know") the same thing is called a board. The two names for one concept make the code harder to read and search. Make the session, its options, the parsed command line and the tests use "board" consistently, with no change in behaviour.

Today the session header includes a Rig header and keeps a std::unique_ptr<Rig> as rig_. It hands it out through rig(), and isVirtual() checks rig_->chip. SessionOptions carries rigName, defaulting to "hardware", with a comment pointing at kRigKinds. Yet the constructor's own comment already says it "makes the board" and throws for "a board name" it does not know. The command-line test is named LabModeVirtualBoardAndSettings and the window has a VirtualBoardMenu. The concept already goes by "board" in prose and UI. Only the identifiers still say "rig". That mismatch is the whole problem. Nothing misbehaves.

I'll rename the concept everywhere instead of adding a board() alias next to rig(). An alias would leave two names for the same object, which is exactly what I want to get rid of. The session will include a Board header and hold a std::unique_ptr<Board> board_. Its accessor becomes board(), and SessionOptions gets boardName, with its comment referring to kBoardKinds. The kinds list and the Rig type presumably live in the board layer. They need renaming too, along with whatever constructs a board from a name. I still need to look at that code to see what else refers to it.

In this session test file the work is mechanical. The fixture's open() takes a board name and sets o.boardName. Every s->rig().vusb and s->rig().chip becomes s->board(), including the test that releases the adapter silently and the one that resends the image on return. The trace test loops over pairs of kind name and expected GetVersion count. Its structured binding and failure message also switch to board, so the output reads the same way as the rest.

Other tests change in step with this. The program traffic test loops over "virtual" and "virtual-usb" with SCOPED_TRACE. The sweep fixture and the long-waits test build options. The window tests reach form->rig().chip, so the form's accessor probably needs the same rename. The command-line case table and the parsed CommandLine's rigName field become board and boardName. The virtual board menu is constructed from &session.board(). Any code outside the tests that reads rigName or calls rig() must follow, or the build breaks. The compiler will catch every missed call, which makes this rename low-risk. Comments and user-visible text that mention "rig" are worth a search as well.

I have to be careful about the string values. "hardware", "virtual" and "virtual-usb" are the names users type and the command-line test checks. They stay exactly as they are. Only the identifiers change. The "zvk40310.INI" settings path and the settings format are untouched too. So the edge cases are the same as before. An unknown name still throws std::invalid_argument. A virtual kind still exposes chip and vusb through the accessor, and hardware still leaves chip null, so isVirtual() is unchanged.

No new test is needed, since behaviour doesn't change. The existing tests are the check. They must compile against the renamed API and pass unchanged in substance. The trace test must still count zero GetVersion lines on "virtual" and three on "virtual-usb". The resend test must still see the latched image change only when resend is asked for. The command-line table must still map its arguments to the same board names. If any of these shift, the rename has touched more than names.